The game reports a damaged message index when it opens it, but `meridian-tool check` cannot give the same verdict, so the two can disagree. Two faults go unreported: an index with no entries, and an index cut short that reaches fewer texts than its data file holds. The files are also reopened at each new game, so the same warning repeats. One verdict should serve both the game and the tool, and the game should say it once.

Today `MessageFile::Open` builds the verdict inline. It reports trailing bytes after the last whole 8-byte entry, a data file that cannot be opened while the index has entries, and entries whose Record is negative or at or past the record count of the .dat. It says nothing when the index is empty, and nothing when the index has fewer entries than the .dat has records, which probably means the index was cut short. Because the check lives inside `Open`, the check tool cannot reach it without a live file handle. I will pull it out into a free function, `MessageIndexProblem`, declared in this header. It takes the raw index bytes, an optional data size (nullopt when the .dat cannot be opened) and the .dat name for the message, and returns "" when the index is whole. Taking a size rather than a `FILE*` lets the tool pass a file's length. `Open` then calls it with `data_size_`, or nullopt when `data_` is null.

`Open` runs again at each new game, so I add `problem_said_` to hold the last verdict reported and print only when a new one differs from it. Tests should cover each fault alone and in combination, checking the "; " joins. They should also cover an empty index with a missing .dat, which gives only the no-entries line, and a whole index, which gives "".